The committee calculation's JSON output is assembled by hand, field by field, from the engine's many per-list accessors. The council output no longer works that way: it is now serialized from the engine's result, with four-space indentation. As a result the two outputs differ in layout, and the committee's field choices live apart from the rest of the program. I want each committee combination written from the engine's result through the same shared serialization, and the surrounding document indented to match the council output. Combinations must still be written one at a time as they are made, because all combinations of nine parties will not fit in memory.

Today `CommitteeCalc::calculate` opens an object with `kind`, `seats` and `mode`. The mode is "none", "all" or "fixed", depending on `SamvSW(0)`. It then installs a result observer on the engine, which writes each combination as the engine produces it. For every list the observer writes the name, the party codes in that list, `councilSeats`, `seatCount` and the seats with their tie marks, then a `comparisonNumbers` array, with the name and codes quoted through `JsonText`. Every piece comes from a separate accessor. The engine now keeps the combination under way as one result object, and those accessors just read fields of it. The council writer already serializes its whole result with `QJsonDocument` in indented form. So the committee path duplicates, by hand, logic that should come from the shared result serialization.

I can't switch to building one document the way the council path does. The number of combinations can be far too large to hold in memory, so I keep the streaming structure. The hand-written header and footer stay, indented four spaces to match what `QJsonDocument::Indented` produces for the council. Each combination becomes the shared combination serialization of `engine.result()`, written compactly on its own line and indented eight spaces inside the array. The leading comma still depends on `resultCounter() > 1`. The observer is still cleared after `BearbBest`, and `AntalResultat` still runs first to set the progress maximum.

There are a few edge cases. With no combinations the array is empty, which stays valid JSON. Compact output contains no newlines, so one combination per line holds, which suits readers that scan line by line. The keys inside a combination are now set by the shared builder rather than here. I still need to check that they match what consumers of this output expect, such as `lists`, `parties`, `seatCount` and `comparisonNumbers`. Any change there is a format change for those consumers. The old `JsonText` include goes away. I should check whether anything else still uses `JsonText`.

A test should run a committee calculation that yields several combinations. It should parse the whole output as one JSON document and confirm that the array length equals the final result counter. It should check that each element matches the shared serialization of the corresponding result. It should also check the surrounding fields and the mode string for each of the three switch values. A small case with zero or one combination would pin down the comma handling.